Switch statements in the control code don't follow one style. Case labels sit flush with the `switch` keyword, and short cases are squeezed onto one line, such as the `WM_KILLFOCUS` branch in the button control's message handler. Elsewhere, cases are spread over several lines. The same mismatch shows up in the combo box, up-down and base window-control handlers. That makes the message handlers harder to scan and produces noisy diffs whenever someone runs the formatter. I want these handlers laid out consistently, with indented case labels and one statement per line, and no change in behaviour.

`TButtonControl::WndProc` routes mouse and keyboard messages:
- Left-button down and double-click share one branch that sets `mouseInside_`, calls `TWinControl::WndProc` and invalidates.
- Button up calls the base handler before clearing `mouseInside_`.
- Mouse move recomputes whether the cursor is inside `Width()` and `Height()` and repaints only while `pressed_` is set and the state flips.
- Space on key down latches `spaceDown_`, and on key up it fires `ClickedByMouse()`.
- Kill focus drops `spaceDown_`.

All of this is correct. The problem is layout only: the case labels are not indented under the switch, and the one-line `WM_KILLFOCUS` and `default` branches sit next to multi-line ones.

I'll apply the formatter's rules rather than touch up this one function by hand. The same style decision covers the other handlers: `TComboBox::WndProc` and `KeyDown`, `TUpDown::WndProc` and `TWinControl::WndProc`. Those also have collapsed one-line cases that need to be split and reindented. The same pass rewraps a few long expressions in the window-control code, such as the `CreateWindowEx` call and the kept-style mask in `UpdateFrameStyle`. It also joins the short `TWinControl` constructor onto one line. Fixing only the button file would leave the tree inconsistent, and the next formatter run would churn everything again.

The risk in a whitespace-only pass is an accidental change in control flow, so these are the things to confirm:
- The double-click label still falls through into the button-down body.
- The mouse-move case keeps its braces, since it declares `x`, `y` and `inside`.
- Each branch keeps its exact `return` or `break`. The space-key paths return early, but unmatched keys break out and reach the trailing `TWinControl::WndProc` call.
- `WM_KILLFOCUS` still only clears `spaceDown_` and then breaks, so the base handler still runs.

The combo box `KeyDown` needs the same check: left, right, home and end break, while backspace, delete and default return.

No new behaviour calls for a new test. Existing tests for button clicks by mouse and by space bar, combo box drop-down toggling and up-down clicks should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing left to reformat.